Pasting a very long memo into the add-note form causes trouble. A single huge line with no spaces, such as a 1 MB paste, freezes the content editor for minutes. Oversized memos also get written to the note database unchecked. The form should stay responsive with such text. It should refuse an over-long title or content with a clear notice, and it should keep what the user typed so nothing is lost.

The content box in addnotefrm is a QPlainTextEdit with the default word wrapping. Wrapping at word boundaries costs roughly the square of the longest unbroken run of text, so a huge paste with no blank makes layout crawl. Memo text is mostly Chinese, which can break anywhere, so I set the wrap mode to QTextOption::WrapAnywhere. That removes the cost and readers lose nothing. I prefer this over turning wrapping off, because then everything would sit on one line with horizontal scrolling.

Right now cmdadd_Click passes the title and content straight to memo::AppendNote. I want a size check that lives with the store logic, not in the form. I'll add memo::NoteSizeProblem in a new notelimits header. It returns an optional message: empty when the memo fits, otherwise text explaining what is too long. The form calls it first, shows the message through ShowMessage with an exclamation icon, and returns before AppendNote. The boxes are never cleared, so the user can trim the text and try again. The limits and their wording still need settling in that header. Tests should cover NoteSizeProblem at and just past each limit, for both title and content. They should also confirm that a refused memo leaves the database untouched.